The engine builds every row's status as finished display text: "failed (%1)" wrapped around a reason string, "broken alias", "√ (updated)", "missing extension". Each step formats its own, and the alias repair writes the row directly from several places. Code and tests that need to know what happened must compare against English wording. Rows cannot be told apart by kind, and a busy folder during a bookmark rewrite ends up labelled plain "failed". Row outcomes should carry what happened and why as structured state, with the wording produced in one place, and each repair path should report the same outcome the same way.

Today the helpers return text. whyNotDescribed and whyXattrFailed hand back a bare reason such as "xattr command timed out", a signal message or the helper's own stderr, and their callers wrap it in "failed (%1)". rewriteBookmark uses kTooLargeStatus and failedStatus(err). examineDataForkOnlyFile keeps its reason in a QString and uses emptiness to mean "described". repairBrokenAlias and addAliasFinderInfo both write result->status, and addAliasFinderInfo takes the ProcessingResult only so that it can write its status and updated flag. The header's StepOutcome::failure is a QString, and so are mChangesRefusedStatus and the static status strings.

The cause is that the row's state and its wording are the same value. I am moving to a RowStatus with a Kind (Failed, BrokenAlias, Updated, MissingExtension, FolderChanged, and so on) and a reason. The reason is either an errno, a project reason code from rowreason, or, for text the system or a helper supplies, a literal given through RowStatus::saying. enginefiles::reasonText then maps the project codes to the old words ("too large", "xattr command failed", "file type command timed out"), so the visible text should stay the same. The signal case goes through rowreason::helperSignalled. I still need to check that it renders as "xattr command ended by signal N".

I could keep strings and add a parallel enum, but that leaves two sources of truth. A status type that knows its kind and reason lets None take over from the empty string, through isNone(), as the "nothing to say" value. That covers companionUnreadable, the undescribed reason, and the failure in StepOutcome.

The alias repair is where behaviour is tangled. I am setting the row to BrokenAlias once, at the start. When modify is off, the row is marked needsUpdate and canUpdate and returns, whether Finder info is present or not, which is what both old early returns did. When the probe fails and does not report the attribute as absent, I return StepOutcome::failed with inDoubt false and leave the row alone. The caller is then expected to apply the outcome's failure to the row, and I need to confirm that it does. Otherwise the path is rewriteBookmark or addAliasFinderInfo(f), now without the result argument. On wrote, the row becomes Updated. If the failure is None and the outcome is neither folderBusy nor changedMeanwhile, I fill in a plain Failed. This fixes the old path, where a busy bookmark rewrite came back with an empty failure and got stamped "failed". A busy or changed folder should go on showing as such, through whatever the caller does with those flags.

Inside addAliasFinderInfo, the result writes go away. The kXattrBusy case and the stopped-with-nothing-written case return the new StepOutcome::busy(). The FinderInfo-now-Other case and the kXattrPresent case return changedMeanwhile. Written returns StepOutcome::written(). The folder place error returns folderPlaceStatus(err), which now yields FolderChanged or a failed errno. In examineDataForkOnlyFile, the "no read permission" case becomes RowStatus::failed(err ? err : EACCES). The row's state becomes undescribed directly, instead of being rewrapped.

Other parts have to change as well: the header's StepOutcome, the member state, listAsFailed's default, and wherever the rendered text is finally produced. Tests should check several things. The alias rows should read "broken alias", "√ (updated)", or the helper's own message inside "failed (…)" as before. A helper timeout should read "failed (xattr command timed out)". A busy folder during a bookmark rewrite should no longer show "failed". A probe failure must not write Finder info, and its row should carry the probe's reason. The file-command reasons should keep their old wording.